When another mDNS responder runs on the same machine as ours, whether the system's daemon or a second copy of this program, the two keep colliding over our host name and rename their hosts endlessly. Each rename fills the log with warnings, and our services flap as a result. The responder should hold a stable host name next to other responders on the same address. Its advertised addresses should follow interfaces as they come and go, as when a laptop changes networks. Log lines whose frequency depends on what other hosts send must not be able to flood the log.

Today the server is configured with publish_addresses set to 1 outside loopback mode, so avahi publishes our A records itself. Those come with the reverse PTR record that maps each address back to our host name. Only in loopback mode do we publish the address ourselves, through publishLoopbackAddress, and there we pass AVAHI_PUBLISH_NO_REVERSE. The reverse record is the problem. Any other responder on the same IPv4 address claims the same reverse name with a different target, avahi treats that as a host name collision, and serverStateChanged's COLLISION branch picks an alternative name. The other side does the same, and neither ever settles.

The fix I want is to turn publish_addresses off in every mode and publish the forward records ourselves, always with NO_REVERSE. That generalises the loopback path rather than adding a new mechanism. I need the addresses of the interfaces the responder would use. I'll get them from getifaddrs: IPv4 only, up, not point-to-point, and either in options.allowInterfaces when that list is set, or otherwise multicast and not loopback. Loopback mode keeps the single 127.0.0.1 on lo. The records go into one entry group, addressGroup, which now gets a callback. That group is now where a host name collision surfaces, so its COLLISION state has to rename the host the same way the server COLLISION does. I'll pull that logic out into renameHost. renameHost also clears the remembered address set so the next RUNNING republishes.

Interfaces change, and nothing tells the core server about it in a way I can rely on. So I'll poll on the threaded poll with a timeout every couple of seconds that republishes when the address set differs or the group has emptied. That is cheaper and simpler than netlink watching. The timeout has to be freed in the destructor after the poll stops, and it bails out once shutDown is set.

The ordering matters. Service records and name checks should not go out before our host name is actually claimed, or their SRV targets point at a name nobody owns yet. So I'll add ready(): running, and either no addresses to publish or the address group established. PublicationImpl::commit and freeInstanceName wait on ready() instead of running(). When the group becomes established, the pending publications are committed. If there are no addresses at all, we commit right away so publishing is not stuck forever on an offline machine. If adding an address fails, I clear publishedAddresses so the watch retries. REGISTERING also clears it.

Separately, several log lines fire at a rate other hosts control: avahi's own error log, service-name collisions, host renames, and resolver creation failures. I'll route them through LogLimiter with QUR_LOG_LIMITED. The resolver failure drops to a warning, since a bad name from the network is not our error. The service-rename and host-rename warnings share one renameLog on the Impl.

Tests should pin down a few things. Two responders on one loopback address must keep their host names stable instead of renaming in a loop. Publications must not commit before the address group is established, and must commit when there are no addresses. An interface appearing or disappearing must be reflected within the watch period. A collision on the address group must lead to exactly one rename and a republish. Repeated collision warnings must be limited.